The SPIR-V reader reports the wrong compute workgroup size in two cases. Modules from newer toolchains state the size through constant ids rather than literal numbers, and for those the reader leaves the size unread. Modules with several entry points give each entry point its own LocalSize mode, and the reader keeps whichever mode appears last, even when that mode belongs to a different entry point than the one it actually loads. Users rely on the reported local size to dispatch compute work. It should come from the entry point being read. When the size is a specialization constant, its default value should be used.

Today `read_declaration` handles execution modes. When it meets a six-word mode whose kind is `SpvExecutionModeLocalSize`, it copies the three literal words into `local_size`, and it never checks whether the mode's target (w1) is the entry point being loaded. In a module with two entry points, the later mode overwrites the earlier one regardless of target. The fix here is to add `w1 == entry` to that condition, so that only the chosen entry point's size counts. I still need to look at how `entry` is settled by the time declarations are read. The test expects the last of several entry points to be the one read, and that is presumably how it is chosen.

The id form, `OpExecutionModeId` with `LocalSizeId`, is harder. Its operands name constants that are usually declared after the execution modes, so they cannot be resolved during the same pass. Rather than adding deferred state to the declaration reader, I'll add a separate `read_local_size_ids` and call it in `load` after the entry point is pushed onto `functions`, once `definitions` is filled. It walks from word 5 and stops at the first `OpFunction`. It picks an `OpExecutionModeId` only when it has six words, targets `entry` and has the LocalSizeId kind. For each id it checks `is_id` and looks for a definition. If the id is an `OpConstant` or an `OpSpecConstant` of at least four words, it takes word 3, which for a spec constant is the default. Any other kind of id, or a missing one, leaves that component as it was. The declaration also goes in the header.

The tests should cover both cases. The first is an id-based size under vulkan1.3 with constants 16 and 2 and a spec constant with default 5, expecting 16, 2, 5. The second has two entry points, where the second entry's LocalSize 8 4 2 comes before the first's 64 1 1, and the expected result is 8, 4, 2. Together they show both that the target filter works and that the order of the modes doesn't matter.